The crystal calibration start value is a process-wide global. The test thread, the bench runner, the window and the tests all read and write it directly. As a result, tests have to reset it by hand and two controllers cannot keep separate values. The value should belong to each cycle controller's run, so that every run reads and carries its own calibration start without shared state.

Right now startWorkers reads the calibration start from the global calVal and takes its low byte with int8_t(uint8_t(... & 0xff)). collectResults writes the same cast of rx.calResult into device.calVal. That sign-extending low-byte cast is copied across the config parser, the tool output parser, the rx thread's log line and the tests. The result judge's carryCalVal also writes the global, so tests need an init() that stores 244. I am moving the value into a per-controller object. The test thread gets it through para.values and uses its calStart(). When no values object is attached, the thread falls back to the low byte of the default initial value. I add a single lowByte helper and use it everywhere the cast appears.

carryCalVal has to take the values object, and the bench runner has to seed it from the config and save it back from controller.values(). The tests should pin three things. First, carrying a new value keeps the high bits (0x1200 | 0xf4 becomes 0x1200 | 0xf9). Second, when several devices pass, the last one wins. Third, a fresh object starts at 244 and stays there when nothing passes.